Today the collection keeps every radio twice: the current copy and the as-loaded copy. For a large collection this doubles memory for unchanged records, which is most of them. An unchanged radio should be able to refer back to its as-loaded entry instead of being duplicated, and copies of a record must never be mistaken for it.

The comment on TubeSlots says plainly that the collection is held twice, current and as loaded, and that is part of why tube slots are trimmed to the last written one. That trimming only softens the cost. I want the collection to drop the duplicate for a radio that is unchanged since loading. To do that, a RadioRecord needs to remember where it stands in the as-loaded list. I'm adding a small AsLoadedSlot member holding an index, with -1 meaning none. The record is copied freely elsewhere, so a plain int would be wrong. A copy is a different record and must not claim the as-loaded entry, and assigning into a record must not overwrite its own mark. So copy construction leaves the default -1, and copy assignment is a no-op. Only the collection writes the index. The field is never stored in the data file.

The collection code still needs a look. It has to set the index on load, read through the mark for unchanged radios, and clear it when a radio is edited. The serializer also needs checking so it never writes this field. Tests should show that a copy has index -1 and that assignment keeps the target's index. The TubeSlots comment gets reworded, since the "held twice" reason no longer applies.